The installer's journal, and the work folder that holds originals during an update, are created with whatever access the game folder passes down. A game folder made under C:\ usually lets every user change what is inside it, so another account could alter the journal or swap files in the work folder, and the next start would trust them. The journal and work folder should be changeable only by the current user, Administrators and the system. The file layer should report whether an open file or folder is private or shared, and a restore should refuse to use a work folder that others may change.

Today the file layer creates files and folders with default security, so they inherit the parent folder's access list. The existing tests cover opening, renaming into open folders and deleting, but nothing about who may change a file. I am adding three things to the file layer: a private option when creating a folder, a call that makes a freshly created file private, and a query that answers Private, Shared or Unknown. The Create open mode also has to ask for READ_CONTROL and WRITE_DAC so the new handle can read and rewrite its own access list.

The test has to exercise both directions. A file opened with FsMode::Create and made private, and a folder created with the private flag and then opened with FsMode::Look, must not come back Shared, and both must give the same answer. The answer is Unknown on a volume that keeps no access lists, such as FAT, because the test folder might sit on one. The test prints whether lists are kept, so a run on such a volume is easy to recognise instead of looking like a silent pass. Only when the answer is Private does the test go on to the second half.

In that second half I grant Everyone GENERIC_ALL on both paths and expect Shared for both. I do this directly with Win32, using CreateWellKnownSid, SetEntriesInAclW and SetNamedSecurityInfoW, rather than through the file layer. The test should stand in for an outside party, the way a folder under C:\ lets every user in, and it should not depend on the code it is checking. The helper returns false when any step fails, and the test asserts on that. It frees the access list that SetEntriesInAclW allocates, and the test needs aclapi.h included.

Passing a wide path to SetNamedSecurityInfoW needs a const_cast, which is fine because the call does not write through the pointer. The end-to-end driver will probably want the same ability as a step so that whole-game scenarios can make the game folder shared. That belongs with this work but in the driver, not in this test. The journal code should probably also stop flushing the header on its own now that the first records follow it in one flushed batch, but I still need to check that reasoning there.